Editing a scheduled task through the shortcut dialog loses options. On the scheduled-task form the lock-screen box is hidden, so the lock-screen option is dropped on save even when the task had it, and an "end:lockdown" option does not survive either. An edit should keep every option the user did not touch. The dialog should also be reusable and testable without running its modal loop.

Right now Execute does everything in one call: it fills the form from its arguments, places and runs the dialog modally, then writes back the name and the command line. Options() treats a hidden lock-screen box as unchecked, and SetOptions only checks that box while it is visible. The scheduled-task form hides the box, so reading a task's command line and building it again silently clears LockScreen. "end:lockdown" has a similar problem: ParseStartOptions and BuildStartOptions have no field in the dialog to carry it. I'll make the hidden box keep the state SetOptions gives it, and add FLockDown so lockdown passes through parse and build unchanged. I'm not just dropping the box's hidden state in the callers, because the option text comes out of Options(), and the controls are where it has to stay correct.

I'm also splitting Execute into Load (fill the form for these arguments) and Collect (name and command line after OK). Execute becomes Load, PlaceForm, exec, Collect. The main window is moving to one kept TShortcutDialog that serves both desktop shortcuts and new tasks, so Load must reset everything from its arguments, FLockDown included, or state from an earlier use will leak into the next one. Collect must not change the dialog, so it is const. Tests should drive Load and Collect without exec. They should check that a task line with the lock-screen option and lockdown, loaded with the box hidden, comes back unchanged. They should check that the visible form still follows the checkbox. They should also check that a second Load on the same dialog does not keep an earlier lockdown.